When a print job fails, the reason only appears as a line in the session log. The failure that the service reports to its caller says nothing about why: a request that could not be built, one that did not go out, a printer answer that is not the expected response, or a printer that refused a step with an error status. Each of these should produce a short, readable reason. The printer should also not be trusted when its response names a different SOP instance than the one the client asked about. The status codes and their meanings should also be usable outside the print client, for example by C-ECHO.

Right now every request in the print client goes through SendRequest and ReceiveResponse. When something goes wrong they write to the log with AppendLog, set the result to "Failed" and sometimes abort, but nothing gives the caller a reason. A failure status is logged as "# Error 0x....: meaning" and nothing more. The N-EVENT-REPORT-RSP path treats a build error and a send error as the same single false. The response check looks at the Command Field and the Message ID Being Responded To, but never looks at the Affected SOP Instance UID. A printer that answers an N-SET for one image box with the UID of another is therefore accepted. The status table, ClassifyDimseStatus and DimseStatusMeaning live in this file's anonymous namespace and header, so the echo path cannot use them.

I am moving the status handling into the shared DIMSE header, which the print header will now include. The echo code can then report "status 0x%04X: meaning" as well. I am taking DimseStatusMeaning as a C string, which fits straight into QString::asprintf with %s, so I rewrite the log line in that form. Bare 0x0000 literals become kStatusSuccess.

For the reasons, I call NoteFailure or NoteSendFailure at the points where a step ends badly. Those points are a builder returning null, a short Send, an answered but unexpected response, and a status classified as Failure. The messages need the request's log name, "N-SET-RQ" or "N-CREATE-RQ (Film Box)". So ResponseKind gets a pszRequest field next to pszResponse, and the receive side can say "the printer's answer to the N-SET-RQ is not its N-SET-RSP". Warnings stay as log lines only, because the session goes on after them. When the wait ends as Unknown I note nothing extra, and only the Answered-but-wrong case gets a reason. I leave the Unknown case as it is and should check whether it is reported elsewhere.

For the instance check, SendRequest takes the requested instance UID and stores it in m_strRequestInstanceUID once the send succeeds. N-GET and both N-CREATEs pass an empty QString. N-CREATE's affected instance is assigned by the printer, so there is nothing to compare against. The printer N-GET's builder takes no instance UID, so none is passed here either. N-SET, N-ACTION and N-DELETE pass strInstanceUID. In ReceiveResponse I compare UidText of the Affected SOP Instance UID with the stored UID only when both are present, after logging the response. On a mismatch I note the failure, set "Failed", abort and return false. The printer's UID goes through LogSafeText in that message, because it is text from the peer.

In the same pass I drop the PeerMax helper that clamped m_nPeerMaxLength into every builder's constructor. The builders now take PeerMaxPDU() as an argument to each build call, the same as AppendCommandPDU in the event-report answer. The earlier code read the peer limit when each builder was constructed, in several places. Passing it per call keeps one source. The test calls change to match, for example BuildEchoRQ(id, 0, command) and MCNetNCreateSCU(print).BuildFilmSessionRQ(mode, id, 16384, ...). I still need to check that every other caller of these builders is updated.

Tests should pin down several things. The request PDU bytes must stay the same under the new signatures. An N-SET-RSP whose Affected SOP Instance UID differs from the request's must fail and abort, while one that matches, or has none, must pass. For N-CREATE-RSP the check must be skipped. A Failure status must still return true from the receive but leave a noted reason naming the request and the status meaning. A Warning status must leave no reason. A C-ECHO-RSP with a non-success status must report its code and meaning.